The JPEG 2000 codec source, like its neighbours in the image I/O and drawing code, does not match the project's clang-format settings. Conditions and chained ternaries are wrapped by hand, and the readers and writers disagree with each other. The file should be brought in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In writeJp2, the loop that lowers cp.numresolution while either image.width or image.height shifted right by numresolution - 1 reaches zero breaks after the || and continues on an indented line. The formatter would instead break after the leading && and put the whole parenthesised disjunction on one line. In readJp2, the choice of PixelFormat is a two-level ternary: Gray8 when n == 1, RGBA8 when n == 2 or when n >= 4 without CMYK, and RGB8 otherwise. It is currently squeezed onto two lines. The formatter's style for chained conditionals puts each arm on its own line with the question marks and the results aligned.

I am only re-laying out whitespace. Rewriting the ternary as an if/else chain, or pulling the shift tests into named helpers, would read better, but that moves code and makes this harder to review as a pure reformat. The same pass runs over the PNG, TIFF and drawing-context sources, so those change too. No new test is needed. The existing JP2 tests should keep passing untouched. The small-image resolution clamp and the channel-count-to-format mapping, including CMYK with four or more components, should behave exactly as before.